The interpreter's main dispatch loop in `run` keeps too many values live in registers, and the locals' base pointer is one of them. This probably crowds out hotter values and costs speed in the interpreted tier. Relieve that pressure without changing behaviour. Nested and re-entrant activations must still see their own locals after a call returns normally, returns with a non-normal status, or unwinds by exception.

Today `run` holds `locals` as a plain local initialised from `entry_args`, so the compiler tends to keep it in a register across the whole loop. My plan is to move the base into a file-scope `cell*`, next to the other interpreter globals, and to bind `locals` as a reference to it. Every use in the loop body then stays spelled the same. Because `run` re-enters itself for nested activations, the global is shared, so each activation must save the caller's value on entry as `outer_locals` and put it back before it leaves. `run` leaves in three ways: the normal return after `SAVE()` and `release(rec->callee)`, the early `return status` path for non-normal flow, and the catch block that restores `record_top`, `link_top` and `code_chain` and then rethrows. Each one needs the restore, and in the catch it goes before `throw;`. I prefer this to an RAII guard so the exits stay explicit and in line with how the catch already restores the other globals by hand.

The edge case is any exit from `run` I miss, and I still need to check that these three are the only ones. A second thing to check is whether code reached from `run` reads `locals` during an inner activation. If it does, it now sees the inner value. A test should run a nested call and then read a caller local after three kinds of exit: a normal return, a non-normal flow such as a break or throw passing through, and a caught exception.